When the client and goods lists are rebuilt from large tables, the query result and the copied list are held in memory in full at the same time. With a million rows, that doubles peak memory. A caller that reads each row once, in order, should be able to drop rows it has already copied. Those rows should then read as empty, and later rows must stay intact.

Right now TSqlQuery keeps every value's text in m_chunks, addressed through m_values by chunk, offset and length. Nothing is freed until ClearResults runs. ReadClients and ReadGoods copy every row into g_clients or g_goods while the whole result is still alive. Values are appended in row order, so every chunk before the one holding the first value of the current row contains only earlier rows. I can swap those chunks with empty strings and keep a m_releasedChunks watermark. Value then returns an empty view for any ref below the watermark. That frees memory without touching m_values indexing. Column names live in those early chunks too, so ColumnName(0) goes empty as well. The method has to be a no-op when there are no rows. ClearResults must reset the watermark.

The list readers should call it periodically, not on every row, because each call only walks forward across chunk boundaries.

The test should pin several things: 5000 rows of Cyrillic text spanning several chunks, every row read whole while releasing, row 0 and the column name reading empty afterwards, and the last row still readable.